Map sources can place marks, but there is no way to say how one map leads into another. A map cannot declare that walking off an edge scrolls into a neighbouring map, or that a door fades the party to places on another map. Area scripts also have no compiled file to read a map's places from. I want map sources to declare edge scrolls and door fades by mark name. The build should reject exits that point at missing maps or marks, or at edges that do not line up, and report the source line. It should also emit a per-map marks file with every exit resolved to coordinates.

Right now `read_map` accepts `legend`, `layer`, `solid` and `mark` statements and rejects anything else with a message naming those four. Marks are checked for walkability and reachability by `check_marks`, and then they are gone: only the tile-map bytes are emitted. Nothing records where a map's exits are or where they lead. So the scripts that move the party between maps would have to hard-code coordinates, and a typo would only show at run time.

I'll add two statements. `scroll <zone> to <map> <mark>` names a one-tile-deep edge strip. `fade <zone> to <map> <mark> ... facing <n|e|s|w>` is a door that sends party members to one or more marks. Both refer to existing marks by name instead of repeating coordinates, so I parse them into a `Map_Exit` kept on `Map_Source`, plus a `find_mark` lookup. For a fade I check the trailing `facing` pair first and strip it, then check the shared `<zone> to <map> <targets>` shape. A scroll takes exactly one target, and its facing is derived from which edge the zone lies on rather than written.

Checks split into two kinds. Checks local to the map belong in `read_map` after all statements are read, because a `scroll` may name a mark declared later. Those are: the zone mark exists, it is not an entity's place, a scroll zone touches exactly one edge, and no two exits share a zone. The edge test counts west, east, north and south as booleans and requires exactly one. A one-tile corner mark therefore fails, because it is one deep along two edges. For a duplicate zone I report the later of the two lines, which is where the author most likely went wrong.

Other checks need the target map, which may not be built yet when this map is read. So linking is a separate step, `link_map`, which takes the map and a table of all maps by stem. It confirms that the target map and marks exist and that no target is an entity's place. For a scroll it confirms the target mark lies along the opposite edge of the other map, in the same row or column span as the zone and just as large. It then writes the text format the header documents: `mark` lines first, then resolved `scroll` and `fade` lines. Errors are thrown as `Source_Error` at the given path and the exit's line. I considered folding exits into the compiled `.map` bytes, but those come from the engine's own tilemap format. A separate text file the scripts read is simpler and leaves that format alone.

The build driver has to remember each map that built, keyed by file stem, and link every map once all sources are processed, emitting `<name>.marks`. A map that failed to build is absent from the table, so exits into it report "no map is named … (or it did not build)". Because `.marks` files now sit beside the `.map` files, the loader test that iterates the maps directory must skip anything that is not `.map`. A new loader test should confirm the marks and exit targets land on free tiles.

Tests should pin the exact linked output for a pair of side-by-side maps with exits in both directions, including the derived facing and the two fade targets. They should also cover link failures, each at the scroll's line: a shorter mark, a mark off the edge, a missing mark, an entity mark, and a missing map. For the read-time rejections, each needs its line and message fragment: non-edge zone, corner, unknown zone, entity zone, a fade with no facing, a bad facing, a scroll with extra targets, and a duplicate zone.